Each file root should be a folder of its own. Two roots opened side by side must never see each other's files. A root moved to another folder must read only from that new folder. The pack set must read nothing from the disk until it is given a game folder. This lets a game folder be used without any state shared across the process.

The fixture's `Files` root already does case-insensitive lookups: "A.TXT" finds a.txt. What I still need to check is whether anything else in the folder lookup is shared. That could be a cached directory listing or a process-wide base path, and if it is shared, a second root built on a different scratch directory could leak into the first. I want each root to carry its own folder, to report it, and to drop any cached view of the old folder when it is pointed somewhere else. The pack set should then read through whichever root it is handed, rather than through some default.

The test builds a second root on a fresh scratch directory. It checks that each root sees only its own file, and that case-folding still works per root ("B.txt" reads b.txt). It then moves the second root onto the fixture's directory and checks three things: the root reports the new folder, it now sees a.txt, and it no longer sees b.txt. That last check catches stale caches. On the pack side, a test should pin down the behaviour with no root set. Opening packs fails with "no pack GameData\data0.pack .. data15.pack", names resolve to empty, and loads give nil. Setting the root again brings the disk file back.